Comparing two JSON documents reports a change when a whole number is only written differently, for example 1500 in one document and 1500.0 in the other, or 2 and 2.0 inside a list. The value is the same, so a difference should not be reported. Real changes, such as 1500 becoming 1500.5, must still count as differences.

Today the test data treats "integer became a double" (1500 to 1500.0), "double became an integer" (2.0 to 2) and "nested integer became a double" ([1,2] to [1,2.0]) as changes. That means the comparison is type-sensitive: a number written with a fractional part probably parses as a double, while the same value without one is an integer, and the two never compare equal. I plan to fix this in the parser, not in the comparison. A whole number written with a fraction will be stored as an integer, so equality stays strict and the stored types stay consistent. The alternative is numeric tolerance inside the comparison, which would blur the distinction everywhere and still leave mixed types in the parsed data. The parser change lives elsewhere and still needs a look.

In the test, the 1500.0 and [1,2.0] rows now expect equality. The 2.0-versus-2 row says the same thing as the 1500.0 row now, so I drop it. To show that only exact whole numbers collapse, I add rows where the new value has a real fraction: 1500.5 at the top level and 2.5 inside the list. Both must still be reported as different. The existing "double changed" row (0.5 to 0.25) keeps covering fraction-to-fraction edits.